The menu screen has problems with long messages and window resizes. A long message, such as a replay's path and the reason it failed to open, is shrunk to fit the picture's width. Its letters can end up tiny and hard to read. If the window is resized while the menu is open, or while another screen is up, the hints and the message keep their old positions and sizes. The menu also gives no hint that a settings screen exists.

Wanted:
- Messages keep the same letter size as the hints, wrap onto a second line, and are cut short with "..." if still too long.
- The texts follow the picture after any resize.
- A settings hint appears beside "quit".

Today `placeTexts` sets each text's size from the picture height. In the `place` helper, any line wider than 96% of the picture has its character size scaled down, with a floor of 8. A replay path plus an error can get very small that way. The helper also clamps only against the right edge, using `std::min`. A text placed at `across` 0 would overflow the left edge, and I now want a settings hint in the bottom left. So I will compute the size once, drop the shrink branch, and clamp the middle on both sides with `std::clamp` between 2% and 98% of the picture width.

For the message I could measure real text widths word by word. That is precise but awkward to test. Instead I will estimate characters per line from the advance of 'M' at the chosen size, since 'M' is a wide glyph. The estimate is 96% of the picture width divided by that advance, at least 8. Then a pure static `wrapLines(text, perLine, most)` splits the string. It breaks after the last space inside the limit. A path longer than a line has no such space after `from`, so it breaks at the limit. After `most` lines, if text remains, the last line is cut to `perLine - 3` characters and "..." is appended. Because it is static and pure, a unit test can pin it down directly.

The single `m_messageText` becomes a vector `m_messageTexts`. I clear it and rebuild it each time, placing line i at 3% plus 4.5%·i down the picture. It uses `ScreenHelper::ErrorColor` rather than the hard-coded orange, which I expect to be defined in that helper; I still need to check that it exists. An empty message gives no lines, so the old `!m_message.empty()` check in `draw` is no longer needed. A `perLine` of at least 8 keeps `perLine - 3` from underflowing.

Resizing has two gaps. First, `update` refits the sprite in `followWindow` but never repositions the texts, so I call `placeTexts()` there. Second, when the menu is re-entered, the `m_isInit` branch of `init` calls `placeTexts` against a sprite fitted to the old window. So I run `followWindow` and `fitSpriteToWindow` there first. The tutorial state needs the same re-entry fix, and I am applying it there too.

`draw` currently repeats the visibility rules: the font exists, a replay exists, `HostState` is registered. I will move those rules into `getTexts()`, which returns pointers to the texts that are visible. Then `draw` just loops over them, and tests can check what is shown without a window. The settings hint is always present when the font is loaded. The header needs the new members, declarations and doc comments.

Tests should cover `wrapLines`:
- a short text stays on one line;
- a break falls after a space;
- a spaceless path breaks at `perLine`;
- overflow past two lines ends in "..." and stays within `perLine` characters;
- empty input gives no lines.

For the menu itself:
- a long message keeps its lines at the hint's character size and inside the picture's bounds;
- `getTexts` includes the settings hint, plus the replay hint only when a replay exists;
- after a window resize and an `update`, the texts move with the picture.